When a dish is ordered with options, the line's stored modifiers keep only the name and the price change. Nothing records which option was picked. Charging the table should also take the chosen options' own supplies out of stock along with the dish. That cannot happen while the option's identity is lost.

Today leerModificadores reads each modifier with just two fields, nombre (up to 120 characters) and delta_precio, and stores only those. Whatever id the client sent for the modifier is dropped. As a result, the code that charges the account can see the price effect but not which option it was, so it cannot look up that option's supplies. The new insumosDelPlato test expects those supplies to leave stock. I will read an optional id_modificador through campos::enteroOpcional and store it only when it is present and greater than zero. Older clients and lines without it keep working, and a zero or negative id is simply not stored rather than refused.

productosDeCuenta must carry id_modificador through when it rebuilds the line's modifiers. Otherwise the charge never sees it. That output field will probably be null for older lines. The stock exit for the options still needs to be written alongside descontar. It should reuse faltaStock, so a short supply refuses with 409 unless negative stock is allowed. Tests should pin the modifier supply being deducted and the 409 and negative-stock cases.